Exporting customers with the "include price list" preference set does nothing useful today. The export stops with "Not yet implemented: writeCustomerPriceLists" and writes no file. Customer exports should carry their price lists, the way the rest of the export already works, so that this setting can be used.

At the moment TRegisterExport::writeCustomerPriceLists just throws the not-yet-implemented exception. The customer export's test suite has a test, PriceListsAskedForWithCustomersAreNotBuiltYetAndSaySo, that pins this down: it sets INCLUDES_PRICE_LIST to "1", exports customer 1001, and expects that nothing is written and that the last event line names writeCustomerPriceLists. The fix is to forward the work to the existing price-list writer, priceLists_. It gets the document's NodePriceLists node, askForMetaData, and the article and price-list selection tables from the module's TSelectionTables. I'm reusing it rather than writing a second one inside the register export.

That test now asserts the wrong thing, so I'm dropping it. A sibling test expects ExportPriceLists to report "not yet implemented", and it needs to go the same way. The proper check is a round trip: export a company price list, import it into another company, export again, and compare the bytes. The import helper probably needs to seed that company. It should also print the last event when an import fails, which makes failures easier to read.